The main window shows position, satellites, communication and the sky, but there is no way to see the raw lines the receiver sends or which sentence types have arrived. A console tab is wanted that shows every received line and an inventory of sentences, so users can diagnose what the receiver actually sends.

Today MainForm builds its tabs in the constructor, ending with the Sky tab, and the header holds a SkyView pointer for it. Received text travels through session_, the ReceiverSession, and no view sees the raw lines. I want a console view that gets every line plus an inventory of sentence types. The cleanest way is to give it its own LineConsumer, held in consoleFeed_ and hooked into the session, so the parsing path stays as it is. The console code goes in its own source, ui/main_form_console.cpp, with BuildConsole called after the Sky tab is added.

Because the console is added last, its tab index depends on how many tabs come before it. So I expose ConsoleTab() and compute the index instead of hard-coding a number that would break if a tab is added. ConsoleBegin and ShowConsole handle a per-tick batch, so the widget is not redrawn for every line. A test should check that lines reach the console and that ConsoleTab() returns the console's real index.